When the program runs with a window, it has no desktop integration: no tray icon, no notifications, no history window, and the interface text is not translated. Users need these in windowed mode, including an easy way to see the address the HTTP service is reachable at.

Today RunWithWindow starts up with the window, shows it, calls the ready callback and enters application.exec(). Nothing installs translations, and nothing offers a tray icon, notifications or a history view. I plan to install translations right after StartUpWithWindow, so that anything created afterwards picks up translated strings. Then I construct a Desktop object as a local owned by this function, before window.show(). Because it is declared after the window, it is destroyed first, so the tray, notifications and history window never outlive the window they refer to. I note this in a comment.

Desktop needs the service address, and it may change or be unavailable. I therefore give it a lambda in DesktopSetup rather than a fixed string. The lambda asks ProgramHttpService().GetListenAddress and returns an empty QString on failure. A wildcard bind ("0.0.0.0" or "::") is replaced with LocalIpv4Address(), so the user sees an address they can actually reach, which is then formatted through Endpoint. Tests should pin down the empty result when there is no listener and the wildcard substitution. Desktop itself and the new header still need to be written.